Terrain levels built by the greedy mesher come out with triangles and vertices in whatever order the mesher produced them, so triangles that are drawn together can lie far apart. The software renderer then handles them poorly. Levels should be ordered so that nearby triangles are drawn together, and the surface must stay exactly the same.

Today a TerrainLevel holds rows, cols and a flat triangle index list. Nothing regroups them before drawing, so triangles that are neighbours on the ground can be scattered through the list. The renderer's screen bins then keep changing, and vertex fetches jump around. I will add a header declaration next to buildGreedyLevels and buildSimplifierLevels. It reorders a level in place, given n. It counting-sorts triangles by the 16 × 16 post block of their first corner. Blocks go row by row, back and forth, so neighbouring blocks stay adjacent. After that it renumbers vertices by first use and drops any vertex no triangle uses. A counting sort is linear and stable within a block, which is cheaper than a full spatial sort. Each triangle keeps its corner order, so winding is preserved.

Block indices are clamped so posts past n-1 still land in the last block. The benchmark also needs a CPU-time figure, because wall time on a loaded machine mostly shows the load. A test should check several things: the same multiset of oriented triangles by grid position, the same triangle and vertex counts, numbering by first use, the same measured error, and that no block's triangles are split.